Opening a session with the read-write flag set fails with CKR_TOKEN_WRITE_PROTECTED. OpenSSH asks for read-write sessions even when it only reads keys and signs, so it cannot use this token at all. Such requests should succeed and give a read-only session.

Right now OpenSession checks the slot, requires CKF_SERIAL_SESSION, and then refuses any request that sets CKF_RW_SESSION with CKR_TOKEN_WRITE_PROTECTED. Only after that does it check phSession and build the Session from the caller's flags. The token is write-protected, so refusing looks strict and correct. In practice it shuts out clients like OpenSSH, which ask for read-write sessions even though they only read and sign. I'll drop the early return and build every Session with just CKF_SERIAL_SESSION. The session then reports read-only whatever the caller asked for. I don't want to keep the caller's flags and merely skip the check, because the session would then claim to be read-write.

Parallel-session requests still fail with CKR_SESSION_PARALLEL_NOT_SUPPORTED, and a null phSession still gives CKR_ARGUMENTS_BAD. Write operations probably still refuse on their own checks, though that needs a look. A test should open a session with CKF_SERIAL_SESSION | CKF_RW_SESSION, expect CKR_OK, and check that session info shows the RW flag cleared.